The "Fast line pacing" toggle can only be switched from the menu because it has no keyboard shortcut, while neighbouring actions such as Verify Again do. Users want a key combination so they can flip pacing quickly during a transfer without reaching for the mouse.

In CreateActions, each menu action is registered through AddAction with a label, a QKeySequence and a tooltip. Verify Again gets Ctrl+E, but Act::FastPacing is created with an empty QKeySequence(), so the checkable fast pacing toggle has no accelerator. I want to give it Ctrl+Shift+F. I'm adding Shift because plain Ctrl+F is the conventional Find binding and is easy to collide with, either now or later. The combination has to be unique across all the actions this dialog registers, so I still need to check the rest of CreateActions and any other shortcuts in the window for a clash. Qt reports ambiguous shortcuts at run time and triggers neither of the clashing actions.

The rest of the action stays as it is. It remains checkable, and whatever handler is attached to fast stays untouched, so the shortcut should flip the checked state exactly like clicking the menu item. A test should trigger the key sequence and confirm that the action's checked state toggles and the pacing mode follows it. It should also confirm that the shortcut text appears in the menu entry.